Almost every GUI test fixture builds the same set of real services by hand: the service stack, a tray service with a do-nothing callback, the network and generation services, and the app services container on top. Each copy has to be kept in step, and they already differ in small ways, such as member order and who closes leftover dialogs. I want one shared way to get that whole set, usable either as a fixture base or as a plain member. The pause-until-tomorrow day-boundary cases are also checked twice, from the tray and from the main screen, and should be tested in one place.

Today the main screen fixture, the speech section fixture, the generation fixture, the onboarding installation fixture and the GUI test base each declare a ServiceStack followed by a TrayService, NetworkServices, GenerationServices and an AppServices built from them. The screen-test helper header has its own ScreenServices struct with the same members, plus a destructor that deletes any QDialog left among the top-level widgets so a failed check does not leak into the next test. GuiTestBase also declares its own destructor. The generation fixture constructs network before tray while the others do it the other way round. That drift is the cost of copying the wiring five or six times.

I'll put the wiring in a single AppServiceStack under the test widgets support and have fixtures inherit it next to ::testing::Test, so the names stack, tray, network, generation and services stay exactly as the test bodies already use them. That includes network.server in the generation test and aliases such as stack.clock in the main screen fixture's member initialisers, which work because bases are built before members. A member-style use is also needed: the privacy policy test holds its services as a member called app and reaches app.stack.host, so the type must work standalone with public members. The dialog cleanup from ScreenServices should move into it, so every fixture gets it and GuiTestBase's destructor can probably go. I still need to check that nothing else lived in that destructor.

One ordering point needs a look. In GuiTestBase the temporary folder used to be constructed before the stack, and now the base comes first. The XDG redirection happens in the constructor body, which still runs after both, but I should confirm nothing in the stack reads those folders while it is being built.

On the pause tests, the main screen's PauseUntilTomorrowEndsAtNineOnTheNextCalendarDay and the tray's table both walk year-end, mid-month and end-of-February cases. The day arithmetic belongs with the pause choices. So I'll drop the main screen copy and cut the tray test to the year-end case only, with a comment pointing to where the other days are covered. That coverage probably already sits with the pause-choice tests, but I need to confirm it does before removing it here. The tray test should still pin down that clicking "Pause until tomorrow" at 23:59 on 31 December sets pausedUntil to 09:00 on 1 January 2026.